The save dialog used for exports does not remember where the user last saved across runs. Within one session it reopens in the previous folder, but after restarting the program it opens wherever Qt happens to default to. Users who always export to the same place have to navigate there every time. The dialog should open in the folder of the last export, even in a later run, with the proposed file name filled in. The first time, it should open in the user's home folder. If the remembered folder no longer exists, it should also fall back to home. A cancelled dialog should not change the remembered folder.

Right now SaveFileDialog keeps lastFolder_ as an in-memory QString. It calls setDirectory only when that string is non-empty. After an accepted dialog it records dialog.directory().absolutePath(). So the memory dies with the QtPrompts object. On a fresh start there is no explicit starting folder at all, and a stale folder that has since been deleted would still be handed to the dialog. I also suspect that dialog.directory() after acceptance does not always match the folder of the chosen file, for example when the user types a path. Taking QFileInfo(chosen.front()).absolutePath() is more direct.

To persist the folder I'll give QtPrompts an optional const TdCommon* through SetCommon. I'll store the folder via ReadSetting/WriteSetting in TdCommon::SettingsFileName(), under a "dialogs" section with an "ExportFolder" key. I prefer this to QSettings because the program already keeps its settings in that ini file, and the test can point TdCommon at a temp program folder. Without a common, behaviour stays per-run through lastFolder_.

I'll put the folder choice in a public ExportFolder() so the fallback can be tested directly. It uses the stored setting when a common is set, otherwise lastFolder_, and uses QDir::homePath() if the result is empty or not a directory. Writing happens only on acceptance, so cancelling leaves the setting untouched. The Q/S helpers are duplicated across several UI files, so I'll use the shared QtText.h here as well. Wherever QtPrompts is created, SetCommon probably still needs wiring, and that needs a look.

The test should cover several things. The first dialog opens at the home folder. Accepting writes the chosen file's folder to Zel.ini. A new QtPrompts on the same common opens there with the proposed file name selected. Cancelling keeps the stored folder. Removing the folder makes ExportFolder() return home.